The fast warm-up's saved state is called a "snapshot" everywhere: the LayerArray methods, the Layer and DilatedConv methods, the history helper, the member fields and the tests. The name is misleading. It suggests a full copy of the convolution state, but what is kept is one newest input frame of each history once it has settled after silence, and "restore" actually refills the whole history with that single frame. The vocabulary should say what happens, so that readers of warm_up and of the layer code are not misled about what is saved and what is rebuilt. Behaviour must stay exactly the same.

Today WaveNet::warm_up checks whether every layer array and every post-stack head conv reports a held snapshot. If they all do, it calls restore_snapshots and restore_snapshot and returns. Otherwise it runs the silence warm-up and then takes the snapshots, unless there is a condition DSP or a stop was requested. In LayerArray, has_snapshots requires every layer to hold one, plus either a non-empty head_snapshot when chained or the head rechannel's own snapshot. take_snapshots copies the newest frame of head_history into head_snapshot via ChannelHistory's snapshot. restore_snapshots then spreads that single frame back across head_history. set_weights clears head_snapshot so that new weights invalidate it.

The logic is fine. The trouble is the vocabulary. "Snapshot/restore" promises a faithful save and reload of state. What really happens is that one frame is kept and later copied into every column. That is only correct because after enough silence the history is constant. Someone reading restore_snapshots could reasonably think it undoes arbitrary processing, which it does not.

I will rename things along two lines: what is kept, a "warm frame", and what the reload does, a "refill". So take becomes keep_warm_frames and keep_warm_frame, restore becomes refill_with_warm_frames and refill_with_warm_frame, and has becomes has_warm_frames and has_warm_frame. The history helper's snapshot becomes copy_newest, since it just copies the newest column. Its restore can stay, because "make every column equal to this" still reads correctly. I prefer this over only rewriting the comments, because the call sites in warm_up are where the misunderstanding starts, and a comment in the header does not travel with them.

The rename has to be consistent across the header declarations, the fields (head_snapshot, snapshot, snapshot_held, channel_snapshot), Layer's pack_weights reset, DilatedConv's set_size and set_weights resets, and the conv test. Nothing semantic changes. The chained and unchained branches, the clear in set_weights and the all-held check keep their current shape. Anything else that calls the old names still needs a look so the build does not break. The existing DilatedConv test should keep checking the same things under new names: the flag is false before keeping and true after, the refill allocates nothing, the output matches a direct convolution over a history filled with the newest frame, and new weights drop the held frame.